The RC4 benchmarks only measure one 1 MiB call at a time. From the cipher's own tests, `rc4Cipher::crypt` takes different internal paths for short and long calls, so the current benchmarks never exercise the path that short calls use. Real callers often encrypt in small pieces. We need a benchmark that pushes the same 1 MiB through `crypt` in short calls and compares it with libcrypto doing the same. Then we can see what the short-call path costs, both against the single-call figure and against OpenSSL.

Today the benchmark file has `BM_rc4_stream_ours` and `BM_rc4_stream_libcrypto`, both registered with a 1 MiB argument. Judging by their names and the bytes-processed accounting, they time one large call. The unit tests note that short and long calls take different paths inside `crypt`. My understanding is that long calls work on a 32-bit working copy of the state, while short calls run the generator directly on the cipher's byte state. So the byte path has no timing coverage at all, and nothing shows what working on bytes costs.

I want to keep the total volume at 1 MiB so the new numbers sit next to the existing stream case. I will cut the buffer into calls of 255 bytes and hold that size in a named constant. I believe 255 is below the threshold where `crypt` switches to the working copy, but that boundary lives in the cipher source. I should check it there so the benchmark really lands on the byte path. A libcrypto twin with the same chunking calls `RC4` with in-place input and output, so the pair is a fair comparison. The piece length uses `std::min` for the last piece, which needs `<algorithm>`; 1 MiB is not a multiple of 255, so there is a short tail. The cipher and `RC4_KEY` get `alignas(64)` for stable cache behaviour. `ClobberMemory` after each pass stops the work being optimised away, and bytes processed are reported from `state.range(0)`.

I considered adding a chunk-size argument to the existing benchmarks instead. Separate, explicitly named benchmarks make the intent clearer, and the existing single-call benchmarks stay unchanged.

Beyond speed, the two paths must agree on behaviour, especially `saveState`. The unit test for saveState should run at both 32 and 700 bytes so it covers each path, and its keystream expectations should scale with n. The differential test against libcrypto should sometimes run a piece with saveState first. It should then assert that the saved output equals the real output and that the keystream did not advance.